The landscape streamer today only loads tiles on first use and frees them at shutdown. It trusts every tile file: a tile shorter than its header claims, or one of the wrong size for its role, is simply read past its end later. Beyond tiles it does nothing, so the game cannot yet turn a landscape block record into a texture image and height grid, honour the landscape smoothing setting, or read one block's heights by world position. I want all of that, with bad tiles stopped at once by the streamer's own fatal report.

Right now `LoadTile` checks that the index is in range and that its bit in `loadedTiles` is clear. It then builds a `FileBlock` from file number 0x9600 plus n, records it and returns the data past the header byte. Nothing compares the file's length with what the header promises. A truncated tile only shows up when a decoder indexes into it, and by then the read has already gone past the buffer. I want the check done once, at load, so every caller benefits. The header's high nibble and low nibble give the two sides as powers of two, so the pixel count is one shifted by each. I compute that in 64 bits so a header like 0xFF, which claims 32768 by 32768, cannot overflow. If `Size()` is below one plus that count, I delete the block and call `FatalLine` with this file's own location and a dedicated line number.

A tile can also be the right length and still have the wrong shape for its use. The large tiles from `kFirstLargeTile` up to `kFirstSmallTile` must carry the large header. The mix tile and the remaining tiles must carry the small one. I keep `LoadTile` generic and do this second check in `BuildCodeTables`, which walks every tile from the mix tile to the last. It reports a different line number, so a short file and a misused size can be told apart from the message alone.

`BuildCodeTables` also fills the 256-entry code table. Codes from the first flat code up are flat colours. The rest split into orientation and variant, and the variant maps to a large tile, a small tile, or no tile. The same function builds the feature remap, where unpainted 0xFE becomes plain ground and never the see-through colour, along with a placeholder image and a scratch buffer. `FreeCodeTables` releases the tiles and all four buffers and nulls them, so building the tables twice, or freeing them twice, stays harmless.

Decoding a block runs the heights first, then the texels. If bit 0x02 of the settings' landscape detail byte is clear, texels decode straight into the image and feature colours are remapped in place. If it is set, they decode into scratch. A widening pass then spreads each feature texel to 2 by 2, using colours 0, 1 and 2 as "copy from left, above, above-left" markers. After that, each feature texel's remapped colour is mixed with its neighbours through the mix tile. The edges need care. Neighbours outside the image are skipped. The first row, the first column and the corner use reduced neighbour sets. The last row and last column get no mixing at all. I poll the world tick between stages so a long decode does not starve the frame timer.

For positions, `BlockOffsetAt` interleaves three-bit groups of x and z starting at bit 17. `ReadLandscapeBlock` takes the offset from the area origin and shifts it down by the block size. It rejects anything outside the area, then reads one record from the first area file. It decodes only the heights, going through scratch when scratch exists, and copies them out. The record is freed with `operator delete`, which probably matches how `ReadCdBlock` allocates, though that still needs a look. The global streamer is then reset on module init and freed on module done.

Tests should pin down the tile cases. Proper tiles must build the tables with the expected `loadedTiles` mask. Then each failure should give its exact report text: a tile a row short, a small tile where a large one is used, a 512 by 512 mix tile, and a one-byte file claiming an enormous size. A demo region pushed through the real decoder would cover the decoding path end to end.